Calling ObjectList::Reserve with a size smaller than the number of entries the list holds can shrink the storage below the live entries and corrupt memory. Such a request should keep every existing entry and leave the list usable.

Reserve rejects sizes below 1. It returns kOk early when entryCount lies in the window just under capacity_ (above capacity_ - 32, up to capacity_). Otherwise it allocates a block sized from entryCount and memcpy's count_ pointers into it. The comment there claims count never exceeds entryCount, but nothing enforces that. A caller asking for fewer slots than count_ gets a smaller block, and the copy writes past its end. I could reject such requests with kInvalidArg. I would rather treat them as a request to trim down to count_, so shrink-to-fit style calls keep working.

So I raise entryCount to count_ right after the argument check. Everything after that, including the capacity window, the overflow limit and the allocation size, then uses the clamped value. If count_ already falls inside the window, the call returns kOk without reallocating. I'll rewrite the comment so it states the invariant instead of asserting it. Callers passing small sizes on purpose probably still need a look. A test should fill the list, call Reserve with a smaller positive size, and check the result, every entry, and that capacity stays at least count.